Report files can't put a picture, a signature line or a frame on the page. A header can't carry the school stamp or a logo, and the ministry header can't show the ministry logo. Today a "picture" item is simply refused as an unknown type. I want report files to accept pictures, lines and boxes, both on their own and as cells of a row, and the ministry header to accept a yes/no "logo". Every property needs a sensible default. Every mistake must be named by its exact place, so authors can fix it. Above all, a picture may only name a file inside the data folder.

Right now the parser knows text, space, ministry_header and row elements. Anything else, including `{"type": "picture"}`, fails with an error pointing at `page_header[0].type`. The `MistakesNameTheirPlace` table relies on that: it uses "picture" as its example of an unknown type. Once pictures become real, that example has to change to a type that is still unknown. "image" works, and it still lands on `.type`.

The new kinds are Picture, Line and Box in `Element::Kind`. Each brings its own keys. A picture has `file`, `height` and `align`. A line has `thickness`, `length` and `align`. A box has `height` and `thickness`. The ministry header also gains a boolean `logo`. Each key should only be accepted where it means something, so the existing per-kind key checks extend naturally. `size` on a picture, `height` on a line, `align` on a box and a bare `width` outside a row cell are all mistakes, named at that key. A `space` inside a row's cells is rejected at `cells[0].type`, which keeps rows to things that have a width.

The `file` key gets the most care. It is resolved against the data folder, and it must never lead outside it. So I reject an empty or missing name, any `..` segment, and a leading `/`. I also reject a drive letter like `c:\`. Backslashes must count as separators too, because `PIC\..\..\Sh.gif` would otherwise slip past a check that only splits on `/`. A check built on QDir cleaning would quietly normalise `PIC/../Sh.gif` into something acceptable. I'd rather refuse any `..` outright and tell the author where, so the file stays honest.

Numbers are validated the same way. Heights and thicknesses must be positive, and a line's `length` must not be negative. The box is the subtle case. Its default height of 0 means "frame the band or the row cell and take no room", yet an explicit `"height": 0` is an error. Writing zero on purpose is most likely a mistake, and leaving the key out is how an author asks for a frame. So "absent" has to be distinguished from "zero" when reading. The same goes for a line: length 0 means the whole width only as a default.

The defaults to pin down are these. A picture gets a named default height constant and is centred. A line is 1 thick with length 0, meaning the whole width, and is centred. A box has height 0. `logo` is false, so the existing minimal report, whose header has no logo key, still loads with it off. Inside a row, explicit values must carry through: fractional heights like 30.5, thickness 0.25, align, and a cell `width`.

Beyond the parser, layout has to draw these items. Thickness is probably in points and heights in millimetres. A signature line should sit at the foot of its row, and a heightless box should take the row's height. The ministry header needs room for its logo. A missing or broken picture file should be reported by name while the rest still prints. The editing model needs operations to add the new elements and set a picture's file, height and alignment. Those layout and model parts get their own tests. Here the tests should fix the error places for each rule, and show one band of every new kind loading with its defaults and with explicit values inside a row.